The plist test file has grown repetitive. Every check that a call throws spells out its own try/catch with a QFAIL fallback. The errors table repeats the same stream-insertion boilerplate for each row, and the binary fixture rows carry a redundant empty input. The XML integer and real parsing checks are two near-identical data-driven tests. I want the file tightened so that each case is a single readable line and the two number tests become one table. Coverage and the exact expected messages and values must stay the same, so the suite is easier to extend and review.

Right now readError builds a boost::any and wraps Plist::readBuffer in a try block. It returns the runtime_error message, or "<no error>" when nothing is thrown. Elsewhere, readFileFailures and vecDataAndGetRange don't use it. They each repeat a try/QFAIL("no exception")/catch block and compare e.what() as std::string. That happens for the missing file, the zero-length file, the empty buffer, vecData on an empty vector, and three out-of-range getRange calls in a loop. This is the main duplication.

I'll pull the catch logic into a small template that takes any callable and returns the message as a QString, falling back to "<no error>". readError then becomes a one-line call to it. The other sites become single QCOMPAREs against that helper. Comparing against the "<no error>" sentinel gives a clear failure when nothing is thrown, just as the QFAIL did, because the compared values differ. The empty-buffer case in readFileFailures is exactly readBuffer with size 0, so it can simply use readError(QByteArray()). That still goes through readBuffer with length zero, which is what the old code did with "" and 0. The missing-file message embeds the path, so I compare against QString::fromStdString of "Can't open file: " plus the path. The getRange loop stays a loop, with the helper inside.

For errors_data, I'll use two local lambdas instead of writing every newRow chain by hand. One takes a name, an input and a message, with no fixture. The other takes a fixture file name, which also serves as the row name, and the message, with an empty input. This renames the binary rows from names like "binary null byte" to "null.bin". That's acceptable: the file name identifies the case, and the comment points at make_plists.py. Messages go through QString::fromLatin1. That matters for the unknown-header row, whose message contains the raw \x0c byte, which Latin-1 preserves. The "binary header only" row uses a literal input rather than a fixture, so it stays a plain row. The errors() function itself is unchanged.

The two number tests get merged into one xmlNumbers table with an element column: "integer" or "real". Both use a double expected value. I considered keeping qint64 for integers, but one column type is simpler, and a double holds every value here exactly. The extremes are 2147483647 and -2147483648. For integer rows the test still compares get<int64_t> against int64_t(value), so the type check is unchanged. That keeps the point that the value is stored as int64_t while read as 32 bits. The saturation rows for ±2^32 keep their comment. The real rows gain a "real " prefix so their names don't collide with the integer row "plain". QTest would otherwise report ambiguous data tags.

The private slots declarations must be updated to replace the four old slot names with xmlNumbers_data and xmlNumbers. Otherwise moc will complain or leave dangling slots.

The tests should pin down what they already did. Each error message stays exact, including the double space in "Error parsing dictionary. Key" and the truncated-looking "key abut" texts. Integer parsing keeps its atoi-like behaviour: it skips leading blanks, accepts a sign, stops at a non-digit and saturates at 32 bits. Real parsing stays tolerant: trailing text is ignored and garbage or a double sign gives 0. I'll run the suite to confirm every renamed row still passes.